When a record stream is written out, the busy window shows only a bare meter. It does not say what is being written or how far along it is. Users with large data sets need the stage named and a running "N of M records" count beside the meter. That lets them see the work is moving and judge how long is left.

Today WriteStreamToFile builds a WaitMeterPass from the UI services and the record count, then steps it once per record inside WriteStreamFiles. The meter fills, but nothing names the pass or shows the count. The other export paths have the same gap: the comma-delimited export and the stream export over a listing. The stage strings are being gathered into the shared wait_stages header, so this file should take kWriteRecordStream from there rather than spell out its own text. That way the stream written here and the stream written from a listing read exactly alike.

WaitMeterPass already takes a stage name plus singular and plural nouns, and it forms the count line itself. All this call needs is to pass the stage, "record" and "records", and to include the header. The singular case, one record, belongs to the pass, as does redrawing only when the meter moves. Its tests should pin the text as "Writing the record stream: 0 of 995,568 records", thousands separators included. They should also check that the longest such line fits whole above Cancel on the busy window.